The main window still writes every text the user reads in French, straight in its code: the window title, the tooltips, the radio and mode captions, the action label, the MD5 caption, and the message boxes for an unsupported format, a wrong name, a wrong number, no open file, a stopped job and the about box. That means it cannot be translated, and its wording can drift from the other windows. Every one of these texts should come from the program's shared text catalogue. French users must still see the same wording as today, including the odd phrasings they know.

Today `MainWindow` builds its captions and messages from French string literals. A file-level `kTitle` ("-=Parcelwise=-") titles the stopped-job error. The about box has its own "-=Parcelwise v1.1=-" title, and the window title is "Parcelwise v1.1". `ShowModeDefaults` derives the big action label from the radio buttons with `rbJoindre_->text().toUpper()` and `rbCouper_->text().toUpper()`. It also swaps `lblMd5_` between "Créer Hash MD5" and "Vérifier Hash MD5" as literals. The project now has a catalogue of texts keyed by `TextId`, with French as the reference, and `UiText` reaches it from the UI. The convert window is being moved onto it too, so the main window is the obvious gap.

The plan is to replace each literal with `UiText(TextId::...)` and drop `kTitle`, since `TextId::TitleProgram` holds the same "-=Parcelwise=-" in the French catalogue. A local table inside this file would be the cheaper fix, but it leaves the texts split across files, and ids like `CaptionConvert` are shared with `ConvertWindow` anyway. I keep object names such as "lblQuitter" and "rbCouper" as they are. They are identifiers, not text, and tests or styles probably find widgets by them. Fixed symbols like "x", "-", "?", "..." and the ".001.pcw" extension also stay literals.

The action label needs care. Upper-casing a translated radio caption is not a safe way to get the label. Case mapping depends on the language, and a translation may not want its button caption shouted. So the label gets its own ids, `ActionSplit` and `ActionJoin`, and `ShowModeDefaults` no longer reads the radios' text. The message in `StartAction` had no title and relied on `Message`'s default. I give it `TitleProgram` explicitly, but I still need to check whether that default was the same program title. If not, the title French users see changes there. The warning title "Nom incorrecte !" has odd grammar. Its catalogue row has to keep that wording, which is what the kept-row mark is for, so I should check how that row is entered.

Some texts on the window seem to be part of the skin picture rather than widgets: the product name, the version and the three field headings (source file, destination file, destination folder). A translated program cannot leave those in the image. I add `ArtworkCaptions`, which returns them with their positions, sizes and colours. `paintEvent` then draws them with `PaintCaptions` after `PaintArtwork`, using the 450×275 design size against `rect()`. The artwork itself probably has to lose those words, or the captions will sit on top of the baked-in ones. That needs a look at the skin assets. The header needs the `ArtworkCaptions` declaration and the `ArtworkCaption` type in scope.

Multi-line texts need the same care. The stopped-job message used "\n\r\n\r" separators, and the catalogue rows for it must carry the same breaks so the box looks unchanged. The about text holds the site address and is now one id. `lblMo_` gets `CaptionMegabytes`, because the unit abbreviation is language-specific.

Tests should pin down that, with the French catalogue, the window title, each tooltip, the mode items, the "COUPER" and "COLLER" labels and the MD5 captions match the old strings exactly. They should also check that the action label follows the mode even if a radio caption differs, and that every id used here has a row in each catalogue. A paint test could check that `ArtworkCaptions` returns five entries, in order.